"Exportar" > "Excel" on a result window depends on one workbook export installed once for the whole program and handed the window. Nothing decides which grids a particular window exports. The slaughter result window ("Resultado do Abate") should write its purchase, products and projected-result grids as three sheets, in that order. A window with no export of its own should do nothing when "Excel" is picked.

Right now `ResultMenuBar` keeps the export in a function-local static, `installedExport()`. It is set through the static `setExcelExport(ExcelExport)` and read back through `excelExport()`. The "Excel" command captures `window` and calls that global hook with it. So every result window shares one callback, and each window's menu bar has no say in what is exported. The shared hook would have to work out from a bare `QWidget*` which grids the window holds and in what order. A window that wants nothing exported also has no way to opt out.

I'm moving the callback onto the menu bar instance. It becomes an `m_excelExport` member of type `std::function<void()>`, and `setExcelExport` turns into a non-static setter. The "Excel" lambda captures `this` and calls the member only if one is set, so an empty export still does nothing. The window no longer needs passing in because the window's own lambda already captures it. `addExportMenu` still takes `window` for the price-table command. In `TF_Abate`, the constructor installs the export of its three grids right after `addExportMenu`. I considered keeping the static hook and dispatching on the window, but that would couple a shared hook to every window's grid layout.

The header comment and declarations need to match. Any other caller of the static setter or `excelExport()` probably has to move to the per-instance setter; that still needs a look. The test should trigger "Excel" on the opened window and check four things: the proposed file name, the success message, the three sheet names in order, and that the products sheet has more rows than the grid has lines.